In the "add custom columns" import window, choosing a file that fails to open as an Excel workbook does nothing. The sheet of a previously loaded file stays active under the new path, and "确定" then imports that old data or complains about the mapping. Pressing "确定" should instead name the file that did not open. Separately, a sheet with a single value far to the right builds a huge, mostly empty table. Such a sheet should be refused with a warning once it is wider than an .xls sheet.

Right now `load` returns at once when `m_deps.open` gives no book, and it leaves `m_book`, `m_sheet` and `m_table` untouched. So the data from the earlier file survives while `m_path` already points at the junk file, and `xpOK_Click` happily imports it, or with no earlier file it reports kAddCstPhoneUnmatchedText, which blames the wrong thing. I want to keep the window quiet at load time, since it never prompts there. On failure I'll drop the book, sheet and table and remember a failure text built from the path. `xpOK_Click` checks that first, but only when no sheet is chosen. A successful load clears the text. A fresh controller with no file still falls through to the mapping message. The mapping rows stay as the user left them.

For width, `chooseSheet` currently passes whatever `readSheet` returns straight to `sheets::toTable`. I'll check `rows.columnCount()` against 256, the .xls column count, before building the table. That way a stray far cell never expands every row. If the check fails, I warn and return, leaving `m_sheet`, the mapping and the table as they were. Tests should cover: junk after no file and after a good file (silent load, then the file-named message on OK, no rows, good file recovers), and widths of exactly 256 accepted, 257 refused, and 16384 refused.